The sources don't share one layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some lines run past 100 columns, and some short wraps stop well before that. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In this header, the `public:` in `RunFrontEnd` starts at column zero. The `OpenLogFor` declaration is split across two lines even though it fits on one. Elsewhere the same drift shows up: `FileMask` has flush `public:`/`private:` and a misaligned trailing comment. Some `QStringLiteral` calls and `PrintError` lines run too long. One-line function bodies like `PrintError` sit on a single line while the rest of the code opens a block. The cause is that nobody applies a single formatter everywhere. The fix is to format every file the same way: specifiers indented by two, a 100-column limit, wraps joined when they fit, and short function bodies expanded.

I'll do this as a purely mechanical pass with no edits by hand, so no behaviour changes. That means the `OpenLogFor` declaration, its definition, and the caller in `PromptSession::Start` all reflow identically. There is nothing new to test. Building the project and running the existing tests should confirm that only whitespace and wrapping changed.